Text boxes and other viewers that run their own input loop should behave the same on a toolbar as inside a menu. After an edit finishes, whichever mouse and keyboard grab was held before it started, the menu's or a toolbar's, must come back. Viewers must also hear mouse moves and be able to set their own cursor, such as the I-beam, wherever they live.

Today the input-loop support depends on the menu loop. `TTKMenuLoopPause` and `MenuLoopPaused` live in the menu loop file, next to a file-local `PauseDepth`. After editing, `RunEditing` calls `RestoreLoopCapture`, which only grabs mouse and keyboard again for `LoopCaptureWindow`, and that is null outside a loop. A toolbar that held its own grab loses it after an edit. Mouse-over handling (convert to viewer coordinates, `MoveAt`, `CursorAt`, swap the override cursor) is also written inline inside the loop's mouse-move handler, so nothing outside the menu can reuse it.

My plan is to move the pause counter into the input tracker, which is where the pause is actually needed. I will also pull the coordinate conversion and mouse-over logic out as free helpers in the tracker. The menu loop then calls those helpers and includes the tracker header, not the other way round. For the grab, I will record `mouseGrabber` and `keyboardGrabber` when editing starts and re-grab only those that still exist, through `QPointer`. That covers the menu, a toolbar, and having no grab at all. `LoopCaptureWindow` and `RestoreLoopCapture` then have no callers, so I will remove them.

Edge cases: over no viewer the cursor goes back to the arrow, and it only changes if an override cursor is already set. Pauses still nest. A test should check that a toolbar's grab comes back after an edit and that the menu loop's grab still does.